The tests that check no dialog appears (relay test failure, download with an empty field, leaving program mode) pause for a fixed time and hope that is long enough. That makes them slow, and they can miss a late dialog or race with the next watch. Each test should wait exactly until its dialog watch has run its course, then check.

Right now answerRelayDialog calls whenModalShows with a timeout and returns nothing. TestReletest::failures then sleeps with QTest::qWait(400) and assumes the 300 ms watch has expired before it checks that visit.shown is still false. Other tests use the same pattern: a 300 ms watch followed by a 350 ms wait. The sleep only loosely matches the timeout. If the event loop is busy, the check can run while the watch is still live. It is also dead time in every run.

whenModalShows now returns a std::function<void()> that waits until the watch ends. I make answerRelayDialog pass that handle on instead of dropping it, and the relay test calls endWatch() where the qWait used to be. Because the wait is now tied to the watch, the program-mode test can raise its timeout to 1500 ms, though each check then waits for that longer watch to end. It reassigns the same endWatch for its second watch. The test should still assert that no dialog is shown and that exactly one Critical message is recorded.